The event log file is created on first write by whichever process writes first. When a privileged process makes it, a helper that later runs as another user cannot append to it, so that helper's entries are lost. I want a way to get the event log file ready for a given user ahead of time: its folder made if missing and passable by everyone, and the file created if needed and owned by that user. It must touch only the log file the configured name stands for, and report failure through the usual last-error mechanism.

Today AppendToFile takes the path from places::EventLogFile() and walks the folder part one prefix at a time, creating each missing level. On a failure it sets the last error from errno and returns false. It then opens the file through OpenRegularFile with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, mode 0640. Nothing sets the file's owner, so the file belongs to whoever created it. A 0640 file made by root cannot be appended to by a process running as another user.

The new operation has to make the folders exactly as AppendToFile does, so I am moving that loop into a helper, MakeFileFolder. AppendToFile then calls the helper and opens the file as before. Next, the parent folder (ParentFolder, then WithoutSlash) gets passed to LetEveryonePass, so the other user can reach the file. That call returns an errno-style int, which I turn into the last error.

I don't want to chown by path, and I don't want to reuse OpenRegularFile with the full path either. Either way the name would be resolved again after I had looked at it. Instead I open the folder as a descriptor and fstat it. If it is not owned by the effective uid, or if group or others can write to it, I refuse with kAccessDenied: someone else could swap the name in such a folder. The file itself I open with openat against that same descriptor. O_NOFOLLOW keeps the open from following a link, O_NONBLOCK keeps a FIFO from stalling it, and O_CLOEXEC stops the descriptor leaking into children. All later checks and the fchown work on that descriptor.

After fstat on the file, I require a regular file with a link count of exactly 1. A hard link would mean that changing the owner also changes some other file. I call fchown only when the owner differs from uid, and I pass a group of -1 so the group stays as it is. On success I clear the last error, so callers don't see a stale value. An edge case worth noting is a file that already exists and is already owned by uid: it passes with no change. The open also creates the file when it is missing, so the ready state holds from the start.

The header has to declare the new member. Whatever drops privileges before starting the helper probably needs to call it, and that call site still needs a look. Tests should pin down several cases. The folders are created when missing, and AppendToFile still appends. A hard-linked file is refused with kAccessDenied, and so is a folder writable by group or others. A FIFO at the name is refused without blocking. Where the tests can run as root, the file ends up owned by the given uid with its group unchanged.